The editor's interface comments still point at the old EditorFactory and at the hard-coded 100000 split between parameter values and learn states. The plug-in now gets its editor through PluginUi, and the learn-state base now lives with the shared parameter ids. The comments should say this, so that readers follow the right names and not a stale magic number.

This interface is how the plug-in talks to its editor. Its header comment says the plug-in knows the editor only through this interface and EditorFactory. The plug-in no longer asks a global factory for an editor. TarnBromV is now constructed with a PluginUi and calls ui.makeEditor when one is set, and the tests build a PluginUi instead of installing a factory. The comment on setParameter also states the rule as "index < 100000" and "100000 + index". The editor dropped its own kLearnStateBase constant and now compares against tarn::param::kLearnStateBase from PseudoParamId.h.

This is a comment-only change, so behaviour stays the same. I point the header at PluginUi. For setParameter I name kLearnStateBase in PseudoParamId.h and learnStateIndex(key) rather than repeat the number, so the comment can't drift from the constant again. I match the editor header's new wording. No test is needed. It is probably worth a grep for any other comment that still mentions EditorFactory.